When one file that is written back as it came is used by clips counting at different frame rates, every clip's in point is measured against the span the file had at the rate of whichever clip found it first. Clips at any other rate get wrong in points. Each clip should count from the first frame a reader takes from that file at the clip's own rate.

Today `fileOf` builds a `File` the first time it meets a key. When the file is kept as it came, it reads the file's text with `fileSpanAt` at that first clip's rate and stores the result in `start` and `end`. After that, a later clip that finds the same key changes the span only when the file is not kept. So a kept file shared by clips at 24 and 48 gives both of them the first clip's span. `writeClip` then subtracts that span's first frame from `sourceStart` and gets in points at the wrong rate.

I'll keep a span for each rate on the kept file, keyed by `FrameRate::fcm()`. The first clip at each rate parses the text once, so this is not done for every clip. I'll add `spanAt(index, rate)` to the header: it returns the stored span for that rate, and falls back to `start`/`end` for made files, which still widen as before. `writeClip` has to call it with `event.rate`. A test should mix clips at two rates on one kept file and check that each in point is counted at its own rate.